The test sources do not follow one formatting style. Some macros pad their line-continuation backslashes into an aligned column, and brace placement and comment alignment vary from file to file. The tests should be brought in line with the project's automated formatter so that a formatting check passes and later changes show only real edits.

In this test header, GUI_REQUIRE_DISPLAY pads each line with spaces so the trailing backslashes line up in a far-right column. That is hand alignment. The formatter apparently does not do it, because a macro formatted the same way elsewhere, TEST_NETWORK_REQUIRE, is being reformatted at the same time with one space before each backslash. The companion files also get function braces moved onto their own lines, long parameter lists and aggregate initializers broken up, and trailing comments realigned. That is consistent with running the formatter across the test tree rather than fixing things by hand.

The macro's behaviour stays exactly the same. It still checks whether DISPLAY is null or empty, it still calls GTEST_SKIP with the same message about needing an X server and Xvfb, and it keeps the do/while(0) wrapper. So I only change whitespace before the continuations. No new test is needed. What has to hold is that the formatter's check comes back clean and the skipped GUI tests behave as before.